Renaming without replacing an existing file fails outright on file systems that lack renameat2's no-replace flag or hard links, such as some FUSE mounts and VirtualBox shared folders. Saving there should still work, with the small remaining risk logged once and documented for callers.

Today RenameNoReplace is documented only as renaming without replacing, returning 0 or an errno. Where the file system rejects renameat2's flags, the plain fallback is to create a second hard link under the new name and then remove the old one. Some mounts, such as certain FUSE ones and VirtualBox shared folders, have no hard links either, so that fallback fails and the user cannot save at all. A last fallback has to check that the target name is free and then do an ordinary rename. This leaves a window: if another program creates a file with that name right then, it is replaced. I prefer accepting that narrow race and telling the system event log once, rather than refusing to work on such mounts. I document this, and that EEXIST means the name is taken, in the header comment.

Because the log message is sent only once per process, tests cannot see it a second time. I add ForgetToldRenameWithoutLinks to reset that state. A test should pin down several things. EEXIST comes back when the target exists on every path. The link-and-unlink route leaves only the new name. The check-then-rename route renames correctly and logs exactly once until the reset is called. The implementation in the source file, and any code that inspects the errno, still needs a look.